When the program exits after a login, the logout request always gets its full connect and total timeouts. This holds even when the earlier shutdown steps, such as waiting for the worker threads, have already used most of the time allowed for exiting. Against a server that does not answer, the exit can run well past its intended bound. The logout should use only the time that is left, or be skipped and logged when almost none remains.

Today ExitInstance sends the logout with fixed limits, LogoutConnectMs (2000) and LogoutTotalMs (3000), whatever has already happened. XPoller::Exit waits for its threads under its own deadline, so the two waits add up. A stalled server can therefore stretch the end of the program beyond a single bound. The plan is one shared exit deadline, started when the exit is asked (OnAppExit calls NoteExitAsked). Each waiting step then asks ExitMsLeft for its own limit, capped to what remains. The poller uses it too, so logout and thread joins share the clock. I prefer this over simply shrinking the logout's constants, because the time used before the logout varies.

ExitMsLeft(LogoutTotalMs) returns the time left, capped at 3000, or the full 3000 if no exit was noted. If it is below MinLogoutMs (200), sending is pointless, so I skip the request, write a log line, and still clear the logged-in state. Otherwise the connect timeout is the smaller of 2000 and what is left, and the total is what is left. One test should cover both cases against a silent server: with 800 ms left, exactly one logout is sent and the exit ends in time. With 50 ms left, no logout is sent and the log says so. The test cleanup must reset the deadline.